The mixer playback tests check that effects and tracker songs load, play and come out audible on SDL's disk driver. They never check that the volume settings change what is heard. The effects volume slider could do nothing, or a song at music volume 0 could still play at full loudness, and every test would still pass. The options sliders are what players use to set the balance of the sound, so the tests should show that the effects volume scales an effect in proportion and that a song at music volume 0 is close to silent.

The existing tests in this file run the real SDL2_mixer backend on the dummy and disk audio drivers. On the disk driver, a test already records the output and measures its peak with PeakOf16BitSamples, for example the test where thirty-two full-scale effects are checked to stay under full scale. Nothing, though, looks at FSOUND_SetSFXMasterVolume or FMUSIC_SetMasterVolume. The volume path is wired through the backend, but its effect on the mix is never measured, so a regression there would go unnoticed.

I want one reusable step: point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temp file, call FSOUND_Init, run whatever starts a sound and waits for it to finish, close, and return the peak of the written file. I'll make it a small template, PeakOnDisk, that takes a callable. Each volume level then gets a fresh init and a fresh output file, so one run's samples never spill into the next. The existing ScopedEnv, MakeTempDir, ReadWholeFile and RemoveTree helpers cover the setup and cleanup. I could have written a single run that changes the volume partway through, but separating the outputs by time offset would be fragile, so I'll use separate runs.

For effects, I'll play a 440 Hz sine WAV built by MakeSineWav at volume 255 and again at 128, then expect the half-volume peak to be within a twentieth of the full peak of half the full peak. The tone's amplitude of 12000 matters here. The mix has a limiter, and if the tone came near its ceiling the peaks would be compressed and stop scaling linearly. Keeping the tone well below that ceiling lets the peak pass through unchanged, and I'll say so in a comment. The test waits on FSOUND_IsPlaying, but only up to 5000 ms, so a stuck channel can't hang it. It should also first assert that the full-volume peak is above 3000, so a silent run can't pass the ratio check trivially (zero is near zero).

For music, I'll load MakeShortMod(4) from memory with looping off, set the master volume to 256 and then to 0, and wait with WaitUntilFinished for up to 5000 ms. Proportional scaling is harder to pin down for a tracker song, because channel and sample volumes combine and possibly round along the way. What I really care about is that volume 0 is nearly silent, so I'll assert the loud peak is above 1000 and the silent peak is below a hundredth of the loud one. There's one edge to handle: ASSERT_NE inside the lambda only returns from the lambda. The run then continues to FSOUND_Close and the peak read, which is fine, and the failure still gets recorded.

No production code needs to change for this; it is coverage only. The file's header comment should also say that sound comes out at the volumes set.